The disposal (清理) records have no management list of their own. A user cannot browse past disposals together with the archived card details. A user cannot delete a disposal record. A user cannot undo a disposal and bring the asset back into the register. This matters when an asset was disposed by mistake. Restoring must keep the asset's data intact. When the asset's old code is now taken by another asset, restoring must give the asset a fresh code and tell the user.

Today the Disposal header offers batch disposal and the voucher query of one record, joined with its archived card in `qlzcinfo`. There is nothing to list records, remove one, or reverse one. I'll add a list query in the voucher's shape, a join on `zc_ql.zcbh=qlzcinfo.zcbh`, so a record whose card is gone simply drops out, ordered by `ql_id`. The generic record query form probably needs a hook for a custom delete, a way to add buttons, and a way to drop modify. Those still need wiring.

Delete runs inside the caller's transaction. It removes the archived card and then the record. It removes pictures in `zctp` only when no register card holds the code now, since a new asset may have taken it. Restore mirrors the archive path. It does one INSERT … SELECT from `qlzcinfo` back into `zcinfo`, so values and types are kept and a new `id` is given, with the code bound separately. For that reason I'm factoring a shared column list that leaves one column out. When `AssetRules::inRegister` says the code is taken, I take `NextAssetCode` and report it through a callback while the transaction is still open. If the archived card is missing, the copy affects no row, and I return a refusal rather than throw. Tests should pin the renumber case, the missing-archive refusal, and that pictures survive a delete when the code has been reused. The seed data probably also needs disposed assets to exercise this.